When the crash service address carries a path, the issues address is probably derived by only trimming trailing slashes, so a path, credentials, query or fragment can leak into it. The issues address should keep only the scheme, host and any port.

The issues address is resolved by a precedence chain. An explicit value comes first. Next is the service root with surrounding whitespace and trailing slashes stripped. Last is the built-in root. In the existing "then the service root" row the service is a bare host, so the endpoint root and the issues address are the same string. That stops holding once the service lives under a path such as /api/v2. The endpoints must keep that path, but the issues page sits at the host itself. A user-info part, a query or a fragment also has no place in a link the user is shown.

I will derive the issues address by parsing the service address as a URL and keeping only scheme, host and port. Trimming path segments by hand would miss user info, queries and fragments. The service root used for the endpoints stays as it is. In the credentials row that root still carries the whole string, while the issues address reduces to the host with :8443.

The tests should pin down four things. A trailing slash after a path is trimmed from the root. The port survives in the issues address. Credentials, query and fragment are all dropped from it. The explicit and built-in fallbacks behave as before.